The snooze action on a ringing alarm's notice always says "Snooze 10 min", and snoozing always pushes the alarm back ten minutes. Users want to choose their own snooze length in the sound settings. The notice's button label should name the minutes actually chosen, so it matches what snoozing will do.

Today the words table holds a fixed "Snooze 10 min" under the AlarmTexts context, and snoozeLabel(Language) returns it as is. Once the snooze length comes from the sound settings, which the settings form and the ringer now read, a fixed label would state the wrong number whenever the user picks something other than ten. I am changing the source string to "Snooze %1 min" and giving snoozeLabel an int minutes parameter that fills the placeholder with arg, in the same way snoozedNotice and the other notices fill theirs. Taking the minutes as a parameter keeps this file free of any settings lookup. The caller already carries snoozeMinutes on the ringing AlarmNotice, so it can pass that value in.

Because the source string changes, existing translations of "Snooze 10 min" stop matching. Every language file needs a new entry for the %1 form, or the label falls back to the source text. The header declaration already has the new signature, and every caller of snoozeLabel must pass the minutes. The header comment still says "ten minutes later" and should be reworded. A test should check that snoozeLabel(5, …) reads "5" and that snoozeLabel(10, …) still gives the old wording.